The program now takes command-line options, and tests need to launch it with arguments, a time limit and environment changes. The only way to run it from a test is a private helper in one test file that passes no arguments. Other test files need a shared way to run it.

Today the test file for the program defines its own run_result and run_program. These start PLISSE_EXECUTABLE with no arguments in a scratch folder and send stdout and stderr to files there. They wait analysis_limit, then read both files back. Option tests will want the same thing with arguments, so I am moving it into the shared test header, next to scratch_folder and child_process. It will take a plain folder path, an argument vector, a process_options by value and a limit that defaults to 120 seconds.

The helper fills in command and directory but keeps any output or error file the caller set. Only empty ones fall back to stdout.txt and stderr.txt in the folder. The old local wrapper then forwards to it with no arguments. Its callers switch to the program_run type. A status with no value still means the program did not end. The no-display test should also compare stdout byte for byte with PLISSE_BUILT_IN_REPORT and print a diff when they differ.